The captions for the unit kinds live apart from the enumeration they belong to. Their count is only checked loosely: if a kind is added and its caption is forgotten, the build still succeeds and the missing caption turns up later as a null entry. I want the captions to sit with the kind list and be usable at compile time, and I want a wrong count to fail the build. The header comments also leave callers guessing. They should say how out-of-range indices are handled, what the conversion factor and offset mean (temperature included), and what the plain name and the UTF-8 conversion are for.

Today the header declares UnitsTypeNames as an extern array with the bound UnitsTypeCount, and the definition lives in a source file that I still need to look at. The explicit bound is weaker than it looks. Too many initializers would fail to compile, but too few compile quietly, and the trailing entries become null pointers. The existing static_assert only ties utWaterPressDrop + 1 to UnitsTypeCount. It says nothing about the caption table, so a new kind added without its caption slips through.

I plan to define the table in the header as an inline constexpr array with no explicit bound. I will then assert that std::size of it equals UnitsTypeCount, which needs <iterator>. With the bound taken from the initializer, a missing or extra caption is now a compile error in either direction. Inline constexpr also gives one definition across translation units and lets the captions be used in constant expressions. I considered keeping the extern declaration and adding a size check next to the definition in the source file. That would catch the count too, but it would keep the captions away from the enum they mirror and would not make them usable at compile time, so moving them is better. The old out-of-line definition has to go, or the build will see two definitions.

The assertion checks the count only, not the order. The entries have to follow the TUnitsType order, from "None" at utNone through "Water Pressure Drop" at utWaterPressDrop. I will compare the list against the enum by hand. A test should pin a few positions, at least the first and last entries and one in the middle, so a later reordering shows up.

The comments need the same care, because several functions promise more than the header says. GetUnitsConversion now gets a full description. Name and pattern come from ValueIndex, the display unit. Factor and Offset turn a value held in BaseIndex into it as shown = held * Factor + Offset. Factor is the quotient of the two catalog factors, formed in extended precision. Offset is 0 except for utTemperature, where both units' offsets enter so that any base converts exactly. For utNone, Factor and Offset are left as the caller set them. Before I commit that wording, I need to confirm in the implementation that it really computes the quotient in long double and folds in both temperature offsets. The comment must not describe behaviour the code lacks.

I also want to state the index contract for the lookups. Callers are expected to pass an index through ClampUnitsIndex, and an out-of-range index is brought into the list by the same rule rather than read out of bounds. I have to check that GetUnitsName, GetUnitsFormat, GetUnitsConversion and GetUnitsPlainName actually clamp. Any that don't need fixing before the comment claims it. GetUnitsPlainName gets a note that nothing on screen uses it and that it is kept for callers needing a name without special characters. Cp1252ToUtf8 is described as turning a unit name into UTF-8 where it reaches the screen.

Tests should cover several things. Temperature conversion should round-trip through ToDisplayUnits and FromDisplayUnits with a non-zero-offset base. For non-temperature kinds, Offset should be 0. For utNone, the caller's preset Factor and Offset should survive the call. An index past the end, and a negative one, should give the same name as the clamped index.